At small sizes, the stability-bands view of the learning chart paints the bands' names and the legend under the bars outside the area it was given. The last band's name with its （習得） mark also does not fit its slot. Everything should stay inside the chart, from its minimum size hint up to a wide window, and the legend should still be readable.

Right now PaintBands reserves a fixed three text lines plus 8 pixels below the baseline, using the font's line height. Each band's name is drawn in a one-line rect the width of its slot, and the Mastered one gets （習得） appended. The legend goes in a two-line rect below the names. When the chart is narrow the legend wraps to more lines than that, and the last name doesn't fit its slot. Japanese glyphs can also come from a fallback font taller than the metrics' line, so the fixed reservation undercounts. The ink then spills past area.bottom(). Clipping the text would hide the overflow, but the names would be cut off.

So I will measure what gets drawn. I work out the slot width first. If the Mastered name plus its mark is wider than the slot minus a few pixels, the mark moves onto its own line. The name height comes from boundingRect, floored at line. The legend height comes from boundingRect with the same word-wrap flags it is drawn with. The baseline is placed from those numbers. Drawing uses TextDontClip, so any remaining overflow shows up in a test instead of being hidden. The test paints into an image with a coloured margin at the minimum size hint, at 640×440 and at a wide size. It checks that no pixel outside the area changes and that the bottom two text lines hold ink.